The history menu's selected call history, `historyKind`, is a bare int where 0 means internal and 1 means external. Callers and tests pass magic numbers for it. It should carry the same typed internal/external history kind the converters already use, so the meaning is explicit and mix-ups cannot compile.

Right now the process-wide `historyKind` is a `std::int32_t`. Its meaning lives only in a header comment: 0 is internal (extension) history and 1 is external (outside-line) history. Several functions take the same 0/1: `loadHistoryCsvFile`, `parseDownloadedHistoryFile`, and the conversion and edit commands, which compute `kind == ... ? 0 : 1`. Meanwhile the `HistoryKind` enum with `Internal` and `External` already exists, because the document converters call `convertHistoryElement` with it. So I am turning the global and those parameters into `HistoryKind`, giving the global an explicit `Internal` default that matches start-up, and updating the header comment.

Every consumer has to move along with it. That means the zuctl convert and edit paths, the process-state reset, the editor session's start-page choice, and the history file loaders, where the signatures probably need a look. The tests also change. The one here checks that a single document yields both histories, and it now passes `Internal` and `External` to `parseDownloadedHistoryFile`. The other tests set or compare against the enum instead of 0 and 1. Their expectations about round-tripping and page choice stay the same.